The explanations shown when a matrix draw fails can't be translated today. The text is assembled from hard-coded English fragments, with words like "pilot/pilots", "heat/heats" and "place/places" picked by a plain singular-or-plural test. The closing fallback about an unresolvable frequency conflict is fixed English too. A translator can't reach any of these messages, and languages whose plural rules differ from English can't be expressed. Every failure message, including the counted nouns and the suggested remedies, should become translatable, with each language free to use its own plural forms. The English wording and meaning should stay as they are.

Today DrawFailureMessage and its helpers build every sentence with QStringLiteral. Counted nouns come from a small Counted helper, which takes a count plus two Latin-1 words and picks "one" when the count is exactly 1 and "many" otherwise. TooFewPlaces, RemedyForChannel and ChannelOverloaded pass the results into templates through %1 to %6. Because of the literals, no translation tool ever extracts these strings. Because of the Counted helper, the English rule "1 is singular, everything else is plural" is baked in, and many languages do not follow it.

Other parts of the program are moving to translation in the same pass. DrawStatusWriter, the printout status lines and the text-file export failures all go through QCoreApplication::translate with a fixed context, and the dialog strings use CRaceDlg::tr. This file holds free functions in an anonymous namespace with no QObject, so tr() is out. I'll call QCoreApplication::translate with the context "DrawFailureMessage", which matches the public function's name and gives translators one clear group.

For the counted nouns I'll replace Counted with three small functions: Pilots, Heats and Places. Each passes the count as the plural argument to translate, with a "%n" source text. Generalising Counted into one translate call won't work, because lupdate only picks up literal source strings and can't see "pilot" passed in as a variable. I'll keep both an "%n pilot" and an "%n pilots" source, chosen by count == 1. The untranslated English then still reads correctly, and each translation can fill in its own plural forms for whichever entry it receives. The comment above these functions should say that translators supply the plural forms.

The sentence templates become translate calls in the same context, still using %1…%6 with .arg. A translator can then reorder the placeholders, which positional asprintf-style text would not allow. ChannelOverloaded uses the multi-argument .arg overload with QStrings. The channel number is already turned into a string with QString::number, so every argument is a QString. RemedyForChannel returns an already-translated sentence, and it is slotted in as %6. The fallback conflict message becomes a translated string too. Splitting its literal across lines is fine, because adjacent literals concatenate before lupdate sees them.

A few edge cases need care. The count == 1 choice must still match what English showed before, including for kMaxHeats and for zero, which keeps the plural form. The %1 inside the translated templates should not clash with the %n of the counted phrases, because the inner phrases are fully substituted before being passed to .arg. One point still needs a look: a translated noun could itself contain a "%" sequence that the later .arg would treat as a placeholder. The multi-argument .arg substitutes all placeholders in a single pass, so that path is safe. RemedyForChannel's single .arg on a short template is safe as well. The file needs the QCoreApplication include. The project's translation sources probably need regenerating so the new context appears.

Tests should pin down that with no translator installed the English output is exactly what it was before. That means a too-few-places case, the three RemedyForChannel branches (busiest.pilots <= shape.heats, <= kMaxHeats, and above kMaxHeats), and the fallback message. Counts of 1 must give "1 pilot", "1 heat" and "1 place", and other counts must give the plural forms. A further test could install a small translator for the context and check that the translated plural forms and reordered placeholders come through.